When the audio record panel sits behind another tab, a recording never stops at its expected length and keeps running indefinitely. The recording should end once it passes its expected length, whether or not the panel is visible or being repainted.

Right now AudioRecord::paint decides when to end a recording. When the recording is not finished and the computed span exceeds expectedLength, it calls stop(). That relies on paint being called, on the idea that the thumbnail triggers a repaint after every block. A panel hidden behind another tab is never painted, though, so the check never runs and the recording goes past its length. The stopping decision belongs where the thumbnail's notifications arrive, and that is changeListenerCallback. That callback fires for every block regardless of visibility, and it already calls repaint().

I'll take the check out of paint entirely and put it in the callback, before repaint. The condition becomes !finished and thumbnail.getTotalLength() > expectedLength. Inside paint the old span comparison only exceeded expectedLength when total did, so this keeps the same threshold. Keeping the !finished guard stops repeated stop() calls on later notifications. Paint is left with drawing only. A test should record with the panel never painted and check that it stops once the thumbnail length passes expectedLength.